The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some conditions and initializer lists wrap at one width and others at another. Include groups are separated differently from file to file. I want the whole codebase reformatted to one consistent style, with no behavioural change, so that diffs stay small and reviewers stop arguing about layout.

In this reader/writer file, small helpers such as isBlank, isLineEnd, ItemReader::atLineEnd and ItemWriter::toCp932 are written as single-line bodies. The early return in openItemText is wrapped onto a second line. Other files show the same drift: one-line bodies like damaged and Menu::unloadLessonWindow, conditions wrapped short of the limit, and long constructor initializers that overflow. Rather than fixing these by hand, I'll apply a single formatter configuration across the project. Under that configuration, every function body gets its own lines. Lines are filled up to a fixed column before wrapping, so the openItemText check fits on one line. A file's own header stays separated from the other includes, while the Qt and standard library system headers form one block.

Everything here is whitespace-only. Tokens, conditions and return values must stay identical, including the error path that returns device.errorString(). I'll check that trailing comments are only realigned, not reworded. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved. A formatting check in CI would keep the style from drifting again.